The print dialog only lets a person pick a printer and its settings. A form that prints cannot offer the other choices a print dialog normally has: all pages, a page range or the selection, collated copies, and printing to a file. It also cannot turn off the range or the selection when they do not apply. These job choices are needed, and the dialog must refuse what it cannot accept, such as a range that starts after it ends. Unattended runs need to work the same way: the offered job is recorded, and queued answers may set these fields, with invalid ones rejected as the dialog would reject them.

Today the print dialog builds a printer combo box and one row per setting list, then OK and Cancel. Unattended, `applyAnswer` fills a `PrintChoice` from a map. There is no notion of a job: no page range, no selection, no collate flag, no print-to-file. I want a second entry point that takes a job record alongside the choice. It reuses the same dialog and adds the job fields only when a job is passed. That way `choosePrint` and print-setup keep their current behaviour.

The job record holds the range as an int with AllPages, PageRange and Selection as 0, 1 and 2. It also holds from/to pages within minPage..maxPage, collate and printToFile, and two flags that disable page numbers or the selection. For a person, the radio buttons sit in a button group so that `checkedId()` gives the range directly. When OK is pressed with from greater than to, the dialog must stay open rather than accept. I would rather enforce that in `takeJob` than try to clamp the spin boxes against each other, because clamping would silently change what the person typed.

Unattended, I parse the map case-insensitively into a copy and validate the copy. Only a valid copy is written back to the caller's record. The answer is refused in four cases: the range is outside 0..2, the range is Selection while the selection is disabled, the range is PageRange while page numbers are disabled, or PageRange has pages outside the limits or from after to. A refused answer leaves the dialog open for the next queued answer, and running out of answers cancels. An answer that is not a map cancels at once rather than being skipped. Copies still travel through the settings map, so the existing `applyAnswer` handles them in the same map. The prompt gets a second line from `jobSummary`, so a recorded run shows exactly what was offered.

The header comment on the new function needs to describe all of this: the prompt's second line, the extra keys, and the rule that an unacceptable answer waits for the next one.

The tests should cover both paths. For a person, I look children up by object name: "AllPages", "PageRange", "Selection", "FromPage", "ToPage", "Collate", "PrintToFile" and "Copies". The test checks that the selection button is disabled when asked, and that AllPages starts checked. It sets from 3 and to 2, calls accept, and checks the dialog is still visible. It then fixes to 5, sets collate, file and two copies, and checks that both records carry the results.

Unattended, a table of cases starting from pages 2 to 4 with the selection disabled should cover these:
- no answer cancels;
- a page range plus copies applies;
- collate with file applies;
- a disabled selection followed by all pages confirms on the second answer;
- from after to, then a from of 0 below minPage 1, ends in cancel;
- an unknown range 3 cancels;
- a non-map answer followed by an empty map still cancels.

Each case also checks that a cancel leaves the job untouched. It asserts one shown entry of kind "print" with the prompt "PDF\nPrintRange=0 FromPage=2 ToPage=4 Collate=0 PrintToFile=0". That last check pins down that retries stay within one dialog showing, not one showing per answer.